On the envelope page, the link-master popup for a linked envelope does not behave as it should. The rows that cannot act as a master (already linked, Control driven, or the selected envelope itself) are meant to be greyed out, but they still come up selectable. The popup is also only filled when the envelope list is refilled. Because of that, opening the link section of a linked envelope can show stale entries or no master chosen at all. The popup should list every row, grey out the ineligible ones, and show the current master as chosen whenever the link section is shown.

Right now envPageFillList rebuilds popup envItemLinkSource inline, once it has redrawn the list, kept the selection and rebound the graphs. For each row it builds the disabled flag and passes its inverse to menuAppendItem as the enabled argument. Then it selects the item whose row slot is the selected envelope's link master, or item 0. Two things go wrong. First, a text item seems to take its enabled state only once it exists, so passing 0 at append time does nothing. That is why ineligible rows stay selectable. Second, the rebuild only happens on a list refill. envPageShowSections, which brings up the link section for a linked envelope, never repopulates it, so the chosen master can lag behind envSetLinkMaster.

I'll pull the rebuild out into its own function, envListFillLinkSource(win), and declare it next to envPageFillList. It looks up the view and engine itself and returns early if either is missing or the popup doesn't exist. Because it no longer gets the caller's n, it counts rows by walking rowSlots up to envRowCount until it hits a negative slot. Each item is appended enabled, and menuEnableItem(..., 0) is applied afterwards when it is disabled. envPageFillList just calls the new function. envPageShowSections calls it when a linked envelope's link section is being shown. While I'm in there, I'll hide the LFO and CC section switches for linked or Control driven envelopes, since their sections are hidden too.

Edge cases: an envelope linked to itself, or one whose master's row is missing, should fall back to item 0. The selected slot's own row stays disabled. A test should set up two envelopes, link the second to the first, select it and show the pane. It should then check that the link section, mode popup, source and time are shown, the LFO and CC holders and switches are hidden, and the popup's choice text names the master's row. The "control driven" case in the state table should also list both switches as hidden.